When UDP port 23 cannot be bound, the main window shows a "udp socket create error" box at start. The test support hides that box only when the test process itself cannot bind the port, which it checks with a shared probe bind. Sharing port 23 is going away, because a second socket on the port silently takes replies meant for the first. Once the bind is exclusive, any other test or copy of the program can hold the port at any moment, and the box turns up unpredictably. Tests should never trip over that box, but a test that is about the box should still be able to see and answer it.

Right now the helper that runs at application start, closeUdpBindBoxesWhereThePortIsClosed, makes a QUdpSocket and binds it to AnyIPv4 port 23 with ShareAddress and ReuseAddressHint. If that bind works, it returns without installing anything. Only when the bind fails does it install UdpBindBoxCloser, which closes the modal box whose text mentions the UDP socket create error. The probe only tells the truth while the program's own bind is shared. UdpLink::open is about to bind with DontShareAddress, so a probe that succeeds at start says nothing about a later bind. Another test process or a running copy of the program may grab the port in between, and then the box reaches a DialogAnswerer as an unexpected dialog.

A better probe won't fix this, because any check races with whoever binds next. So I'll install the closer every time and remove the probe along with the QUdpSocket include. The closer has to be switchable, though. The main window now adds a reason under the error text (port in use, or no permission), and tests of that box need to see it. I'll add a file-level flag plus a static DialogAnswerer::countUdpBindBoxes(bool), declared in the header. While the flag is set, the event filter returns false at once and the box goes through as an ordinary dialog. The flag is a global, so a test that sets it must clear it afterwards, or later tests will go on counting these boxes.

The tests should check three things. With the default setting, a forced bind failure produces no dialog that the answerer counts. With counting turned on, the box appears and shows the added reason, for example while another socket holds the port. After counting is switched off again, the box is hidden as before.